After I stop a measurement and save the live spectrum straight away, to an SPC or ASCII file, the file can miss the counts that come in just before the stop. A save right after a stop should wait until the live spectrum holds the counts read after the stop, and the status bar should say that it is waiting. The wait must not hang forever, and the next command I give should cancel it.

Right now WriteSPCFileDlg and FileWriteASCI1Click write whatever the live slot holds at that moment. Reading runs as passes of blocks on the data timer, so the part of the buffer still to be read can hold counts from before the stop. The stop reply alone doesn't mean the spectrum is complete. I'm adding AfterFreshPass(slot, then) to the form. It runs `then` at once unless the slot is the live one (1), the link is connected, and ComData still wants a fresh pass. Otherwise it keeps `then` in PassWaiter, and ReadDelivered runs it once the pass is in. I chose to defer the write, not block in a loop, so the event loop keeps the reads coming.

PassWaitLimit caps the wait. It gets a timeout slot, PassWaitOver, which gives up without writing and says so in the status bar. EndPassWait drops a pending write when the next command comes: MeasCommand, the connect and disconnect paths, and any new AfterFreshPass call. WaitingForPass lets other code ask whether a wait is pending. Tests should pin down three things. A write right after a stop happens only after the post-stop pass. A write with no pending pass runs at once. A wait that times out or is cancelled never writes.